The server's memory of write replies that never reached the phone lives only in this process, for five minutes and up to a thousand units. After a restart or a power cut, or once that memory has passed, a phone's resend of an order already stored is run again and the order is written twice. A resend can also run at once beside its original when that original's client still looks connected, for example after the phone rejoins the Wi-Fi. Every resend should get the reply already given, and a new round of the same items should still run.

Today the TVez constructor takes a clienteEspera callback and keeps it beside each request in emCurso_. A request waits only for two kinds of earlier same-bytes requests: those still running whose client has left, and those whose reply is still watched in aConfirmar_. It collects their numbers and waits until none of them is left. A same-bytes request whose client still seems to wait is taken as a second phone's round, and the new one runs at once. After the wait it looks in unidades_, the in-process memory, and that memory is the only record of replies that went unreceived.

That produces two faults. The "still waits" test is a guess, and it fails when the phone that sent the original is the one resending. Its old connection can look alive while the phone is already on a new one, so the resend runs beside the original and is treated as new. The other fault is that the memory is lost on a restart and is cut off by Validade and Maximo, so a late resend is simply run again. The remedy is to make the database the record: the reply is kept with the write, and this memory becomes a cache in front of it.

In this file I replace the guess with a strict rule. A request waits until emCurso_ and aConfirmar_ hold nothing of its key. emCurso_ then only needs the request number, so TEmCurso, the vector and the algorithm include go away. A wait bounded only by the other client's time-out would make real resends slow. To avoid that, I count waiters per key in esperando_ and expose ReenvioEspera, a callable the reply watcher can poll. A silent connection with a waiter behind it can then be judged unreceived at once, which releases the waiter as that unit's resend. The count has to be taken before waiting and dropped afterwards, with the entry erased once it reaches zero, so the map does not grow.

For the database path, Resumo turns the key bytes, probably a digest given the evp.h include, into hex for lookup. Guardada takes a reply the database found, sets reenvio_ and its gravacao code, and remembers the unit. Its time is set to now minus the reply's age, so Validade still counts from when the reply was first given. Every TUnidade now carries the gravacao code through AConfirmar, SemResposta, EmDuvida and Gravada, including the gravacaoSeGravada_ used for in-doubt units. This lets the caller mark the right row as acknowledged. Gravada must copy that code when a doubt resolves to stored.

Outside this file, the header's description and constructor signature change, and RespondeGravacao drops clienteEspera from TVez. The caller also has to consult the database when this memory holds nothing, and wrap the receipt callback so an acknowledgement is recorded before any waiter goes on. The DM needs the reply stored with the write and a lookup that skips acknowledged writes. TRecebimentoHttp takes the waiting probe. The server start and stop paths own the receipt recorder.

Tests should pin down the following. Two same-bytes requests now run one after the other, never side by side. A resend after the first reply went unreceived gets the same reply with no second write. One after the reply was acknowledged runs as new. A waiter behind a silent connection is released early. esperando_ is empty once all waiters finish. After a simulated restart, a reply from the database is served and expires by its original age.